Reading each MJPEG part from an IP camera costs several socket calls: a look at the head, a take of the body, then another check for what is waiting behind it. Since heads rarely change length, reading a part should usually take one receive, to cut per-frame overhead.

Today readPartDirect finds the part head through the socket's read-ahead buffer and then receives the body straight into the caller's buffer. After the body, readPartWaiting calls bufferWaiting just to learn whether anything more is waiting. The plan on the channel side is to remember how many bytes came in front of the last body. The next part can then be received in one call, placed so that its body lands in buf. That receive has to go straight into caller memory, not through m_buf, so CSocket needs a single timed receive. It should refuse, returning -1 with EALREADY, while anything is still buffered, so that the order of bytes stays right. If the head length differs, or bytes behind the part arrive in the same receive, the surplus has to go back in front of the stream. That is the job of unread.

A few edge cases for unread. It accepts zero bytes and keeps nothing. With an empty buffer it copies to the start, allocating kReadAheadBytes if it has to, and it refuses anything larger than that. With data still buffered it can only prepend into the space before m_bufPos. If n exceeds m_bufPos it returns false and keeps nothing, so the caller must fall back. readAheadCapacity exposes the kReadAheadBytes limit so callers can check before they receive. Tests should pin down several things: unread on an empty socket followed by reads returns those bytes first; a prepend in front of existing buffered bytes keeps the order; an oversized unread leaves the buffer untouched; and receiveOnce fails with EALREADY while data is buffered. On the channel side, closeSocket must reset the remembered lead so that a new connection starts over.